The CLI's `send` command only takes hexadecimal bytes or `--text`. It cannot send a hex string the way the command test window does, and it cannot repeat a send at an interval. I want `send --hex-text`, with `--repeat` and `--interval`, so the window's behaviour can be scripted. Passing `--repeat` or `--interval` without `--hex-text` should give a clear usage error.

Today cmdSend requires exactly one of two things: positional hex arguments, or --text. If both or neither are given, it calls usage with "send takes either hexadecimal bytes or --text". The argument parser is getting --hex-text, --repeat and --interval as value options. A separate cmdSendHexText is declared for the diagnostics commands and does the command-test-window style of sending. The simplest wiring is for cmdSend to hand off to that function at the very top whenever --hex-text is present. I prefer this to adding a third branch to the either/or check, because the existing rule about hex bytes versus --text stays exactly as it is.

If --repeat or --interval appears without --hex-text, it would otherwise be ignored without any warning. So cmdSend calls usage with "--repeat and --interval go with --hex-text" before the old check runs. Because the hand-off comes first, validating --hex-text together with the positional arguments or --text is left to cmdSendHexText; that still needs a look. Tests should cover three cases. First, --hex-text reaches the diagnostics path. Second, --repeat or --interval alone gives that usage message. Third, plain hex and --text behave as before.